While a merge runs, the status bar only shows text in the progress panel. There is no visual gauge of how far the run has got, and the window's task-bar entry shows nothing either. The run is also moving off the GUI thread, so the old assumption that the status bar is repainted because the GUI is blocked no longer holds. The progress panel should show the run's share done, or clear when there is none. The task-bar entry should mirror the same share, so users can follow a long merge without watching the window.

Today the status panels object builds both panels as plain QLabels. Its `Refresh` repaints the bar immediately, and the comment justifies this by saying a merge run holds the GUI thread and must not take input. The workflow now gets an executor and runs on its own thread, so that comment becomes wrong. The real reason to repaint at once is that every source's value should be seen, however quickly the next one follows. The port interface probably gains `SetShare(std::optional<double>)`; that header still needs a look. I need the progress panel to be a label subclass able to draw a share. I add a template parameter to `makePanel` rather than a second factory, so the shared frame and alignment setup stays in one place. `progress_` becomes a `ProgressPanel*`. `panel()` still returns a `QLabel*` and moves out of the header, which then only forward-declares `ProgressPanel`.

`SetShare` forwards to the panel and then to an optional `onShare` callback. The form wires that callback to the task-bar progress helper, which keeps this class free of platform task-bar code. An empty optional must clear both the panel and the task bar. The callback may be unset, so `SetShare` checks it first. A test should pin down that a share reaches `progressPanel()`, that `nullopt` reaches the callback too, and that `SetShare` without a callback does not crash.